When staking a line with key points, a from and to station that both fall inside a short chain's gap, such as 610 to 640 at a 50 interval, should give only the chainage equation's stake. No regular stakes should appear, even though 600 and 650 are multiples of 50. Today this case is not handled reliably and is not tested.

Stakes resolves from and to with ResolveStation, which snaps a station in a short chain's gap to the equation's distance when snapToGap is set. Both ends then collapse to the same distance. What is lost is which part of the line each end belongs to. Stakes probably works out the parts again from the distance, for example with PartAt. That can put both ends in one part, so a multiple such as 600 or 650 from the neighbouring part may be staked, even though neither lies between 610 and 640.

I'll give ResolveStation an optional output parameter, part, defaulting to nullptr so other callers are unaffected. It reports the part the station lies in. At a gap, the first occurrence takes the part after the gap and the last takes the part before it. With from resolving after the gap and to before it, no part has anything left to stake except the equation itself as a key point. I prefer this to a special case in Stakes because ResolveStation already knows about the gap. A new case, interval 50 from 610 to 640 with keys, should expect exactly the single DL row {620, 600, "DL"}. The existing cases should still pass.